Several places turn a camera id into its frame store, each in its own way: a check that the camera exists, then a second lookup that dereferences its buffer. The debug image path should use one shared id-to-store lookup, so there is a single place to change and no gap between the check and the use.

Today debug_imgtrack calls kovira::hasCamera(camid) and, when it succeeds, looks the camera up a second time with kovira::camera(camid) and dereferences its cambuf pointer. That is two lookups, and the second one would dereference a null cambuf without any complaint. The registry now gains kovira::storeOf(int), which returns the camera's CamBuf or null. Its header comment calls it the one way from a camera id to its frame store and says stores live as long as their camera. Other modules are moving off their private storeOf copies and their hasCamera-then-camera pairs.

So I take the pointer once and treat null exactly as before. It still reports FrameCopyStatus::Gone with the track text and returns false, and the rest of the function keeps a const reference to the store. A test should pin down both paths. An unknown camid gives Gone and false. A known camid with a store carries on to build the evidence frame as before.